The command tests each build their own way of capturing a command's exit code, standard output and standard error. The INI, grid and render command tests, and others, each declare the same outcome struct and open the same pair of buffers, and several of them repeat the demo project path. Related failure checks are also split into separate one-case tests instead of sitting in the table of failures they belong to. I want one shared way to run a command and capture what it prints, and failure cases kept together, so that adding a command or a failure case stays cheap and consistent.

Today this file defines its own Outcome struct with a code and two byte arrays. Its run helper opens two write-only QBuffers, calls the command with the arguments and returns the code with both buffers' data. The grid and render tests contain almost the same struct and helper, and the windows test builds its own Languages, sink and Windows objects. The repetition is the problem. I am moving all of this into a shared test harness header. It provides Outcome, a captured function that takes a callable receiving the out and err devices, a demo path, and a ProgramTest fixture. In this file I include that header, drop QBuffer and the local struct, and make run a one-line wrapper around captured.

I considered giving run a generic signature in the harness. The commands take different extra arguments, though, such as the languages directory for grid and render. A callable taking the two devices lets each file keep a small typed wrapper without the harness knowing about any command.

I am also folding the separate test for a file name with a line break into the failure table. Its case is runIniRead on dir.filePath("no\ndir/x.ini"), and it becomes entry six, so I rename the test to say it covers this. The loop already checks code 2 and an err that ends in a newline and has exactly one. I add a check that failures[6].err contains the escaped "no\\ndir", as the old test did. The old test only checked the count of newlines, while the loop also requires the trailing newline, so the folded case is stricter. The index has to match the case's position, and the existing failures[4] check stays valid because I append at the end. The final check that path does not exist still holds, since reading a file under the missing folder creates nothing at path. The grid and render tests get the same treatment in their own files.